Dates that the purchases code writes into the DBF tables come out in compact year-month-day form, such as 20261231. Examples are a receipt's payment date and a supplier's last purchase date. The rest of the data and its users expect day/month/year with slashes, such as 31/12/2026. Stored and displayed dates should use that form consistently so the records read and match correctly.

Today a date carried from an order into a new receipt appears in the header field FEPAG_O as 20261231. It is saved the same way into Comprase.dbf. The payables records' FEAPL_CP and FEVEN_CP fields and the supplier's FULCO_P field get the same compact digits. The likely cause is a single shared date-to-text conversion that emits yyyymmdd. I want to change that conversion to dd/mm/yyyy instead of patching each field, so the window header, the receipt table, payables and supplier updates all agree. Single-digit days and months need zero padding, for example 01/12/2026 and 03/12/2026. Dates that are empty must stay empty, as the first Comprase row's FEPAG_O still shows nothing after "1:0.50:".

Any code that reads these fields back, compares them, or sorts by them as strings probably needs a look. Lexical order no longer follows date order. The window test should pin that the header text and the stored receipt row both carry 31/12/2026, while the other amounts and stock figures stay unchanged. The payables tests should pin the new form in their date columns.